When the program starts with the web preview, the terminal fills with noise that tells the user nothing useful. Chromium logs errors about running in a single process, even though that is what the program asks for on purpose. Qt WebEngine warns "No suitable graphics backend found" because OpenGL is declined deliberately, on X11 and on Wayland. These lines look like failures and hide real problems. By default, only fatal Chromium errors and real warnings should reach the terminal. A user who asks for diagnostics with --verbose or QT_LOGGING_RULES should still see everything.

prepareChromium already sets QTWEBENGINE_CHROMIUM_FLAGS to "--single-process" unless the user has set that variable. It also declines OpenGL by setting QT_XCB_GL_INTEGRATION to "none", again unless the user has set it. Both choices are deliberate, but each causes a predictable complaint. Chromium logs errors about the single process, and Qt WebEngine warns that it found no suitable graphics backend. The fix has to silence only these expected messages and has to step aside when the user wants detail.

The switch is whether info is enabled for the "qt.webenginecontext" category. That is the category --verbose or QT_LOGGING_RULES would turn on, so a QLoggingCategory built with that name and asked isInfoEnabled() gives me one flag, notes. When notes is false, I add "--log-level=3" to the Chromium flags so that only fatal messages are logged. I only do this where we already write the variable, so flags the user set stay untouched. For the Qt warning I install a message handler that drops one message: a QtWarningMsg whose trimmed text is exactly "No suitable graphics backend found". Everything else goes on to the previous handler. Filtering by exact text is narrower than turning off a whole category, which could hide real problems.

Edge cases. I only install the handler if none is stored yet, so calling prepareChromium twice does not chain the handler to itself. The handler calls the stored previous handler. I am assuming qInstallMessageHandler hands back a callable default rather than null, which still needs a check. Tests should cover three things: the flags come out with and without the log level depending on the category; the exact warning is dropped while other warnings pass through; and a QTWEBENGINE_CHROMIUM_FLAGS set by the user is left alone.